The bevel surface pass shades from the height map alone. It does not know where the layer's silhouette is, so the edges of antialiased shapes come out wrong. The surface should be told each pixel's coverage, from a chosen channel of a given map, so edges follow the real silhouette.

Today `drawSurface` takes only the height map, the view size, a gamma divisor and three scale factors. It sets every surface uniform and draws one full-size pass into whichever target is bound. It has no direct view of the shape's outline. The test side now tracks a second quantity next to the height: the most alpha a side ray meets, the pixel's own included. So the surface probably needs a coverage source as well. I add a `coverageMap` texture and a `coverageChannel` index, 0 to 3 for r to a, to the signature, and I document both on the declaration. I use a channel index rather than a fixed alpha read so that callers can pass a map that packs coverage into any component, for example the alpha of the reduced-size map.

Every caller of `drawSurface` has to pass the new arguments. The shader needs a sampler and a channel uniform, and I still need to check how it picks the component. The tests should pin down antialiased discs. The shared `discCoverage` helper uses 8 × 8 sub-pixel sampling and gives reference alphas. The new `readChannel(…, 3)` reads the stored alpha so it can be compared against the expected side coverage.